The test runner already keeps the programs' runtime names and sockets in a temporary folder, but user settings still go wherever XDG_CONFIG_HOME points, which is probably the developer's real config. Running the tests should never read or change the user's own settings, so settings belong in a folder of the tests' own as well.

The test main creates a QTemporaryDir and points XDG_RUNTIME_DIR at it before building the QApplication, so sockets and names stay away from the user's session. Nothing does the same for configuration. Whatever the programs save through their settings probably lands under the user's XDG_CONFIG_HOME or its default. So tests can pick up the developer's saved state, which makes results depend on the machine, and they can overwrite real settings. I am following the runtime approach: a second QTemporaryDir, held for the whole of main, with XDG_CONFIG_HOME set to it before QApplication is built, because Qt reads those paths from the environment. It is also cleaned up automatically when main exits.

I am keeping it as its own directory and not a subfolder of the runtime one, so the two concerns stay separate. The header comment needs to say that settings are isolated too. I still need to check that the settings code resolves its paths from XDG_CONFIG_HOME and does not use a hard-coded home path. A useful test would write a setting and confirm it ends up under the temporary directory.